The runtime's header comment lists only sleepKeepingLock as a way to wait without letting another fiber run. A second wait, waitForWindowSystem, behaves the same way, and the comment says nothing about what happens to input meanwhile. Readers need the whole locking contract described accurately.

Right now the comment at the top of the file presents sleepKeepingLock, the runtime's SLEEP, as the only wait that keeps the global lock. It says Qt still paints during that wait. waitForWindowSystem also waits while keeping other fibers out, so anyone reasoning about fiber interleaving from this comment gets an incomplete picture. The comment is also silent on input. It should say that input waits during these lock-keeping waits and is not delivered. That is probably the reason these waits do not break the global-lock guarantee: no input-driven fiber can start while they run.

I am only expanding the comment, naming both waits and adding the point about input. Behaviour does not change here. Still, I need to confirm in the implementation that waitForWindowSystem really does hold input back while letting paints through. If it does not, the comment would be wrong. A test, if one exists, should check that no other fiber runs and no input is handled during either wait.